The loopback HTTP test server can only answer correctly or fail outright. Nothing lets a test serve a file slowly, in small pieces with pauses between them. That is needed to check how the web media download copes with a slow but working server, for example around progress and time-outs.

The Misbehaviour enum lists the ways the test server can go wrong: cut bodies, 404s, wrong lengths, garbage, endless streams, redirect loops and silence. Each is either a hard failure or a stall. I want one more kind that still delivers the whole file correctly but slowly, so I add a new enumerator with a comment in the same style. The comment column shifts one place to the left, and I realign the other comments to match.

In Answer, the new kind has to count as a file answer, like kCutHalfway, kLengthTooLong and kEndless, so that requests other than GETs are handled as they are for those kinds. After the normal header, it sends the body in 4096-byte pieces with Sleep(50) after each one. The loop stops early if stop_ is set or a send fails, so that shutting the server down is not held up. HEAD requests go through the same path as before, and ranged requests are sent slowly from their start. A test should check that a slow transfer still completes and installs correctly.